The goods picker decides which box (code, quick code or name) to put typed text in through its own separate search helper, which duplicates the product lookup used elsewhere. The picker should use the same product search as the rest of the app, so the two cannot drift apart.

Today `startWith` trims the typed text and builds two `PickerSearch::ProductCriteria`, one with `code` and one with `quickCode` set. It runs `PickerSearch::products` on each to choose `m_lastBox`. That box is `m_code` if a code matches, otherwise `m_quickCode`, otherwise `m_name`. It then fills the box, searches and sets focus. `PickerSearch` is a second query layer next to `Products`, and the column-width test also pulls the SelectGoods and SelectCust grid data from it. I want one source of truth, so I am dropping the helper and going through `Products(*m_session.db).search` with a criteria object that holds the goods code and the barcode.

The quick-code box probably maps to the barcode field, but I need to confirm that before relying on it. I also need to check whether the repository's search matches exactly or by prefix the way the old helper did, because that changes which box wins. Empty input needs care too: if blank criteria match everything, the code box would win. The test should switch to `Products(*db).list()` and `Partners(*db).all()`. It should pin down that code, quick-code and name input each land in the right box.